Building with pedantic warnings enabled (for example -Wpedantic, possibly with warnings treated as errors) produces a warning at every place the exact-integer rounding helper uses the compiler's 128-bit unsigned integer. This makes strict builds noisy or breaks them outright. The code should compile cleanly under pedantic settings on GCC and Clang, and rounding results must stay exactly as they are.

RoundedInIntegers, which is compiled only when __SIZEOF_INT128__ is defined, spells out unsigned __int128 in four places. It multiplies the 53-bit significand by 5^decimals into scaled, splits off whole with a right shift, and compares whole against 1 shifted left by 53. Under pedantic mode, GCC and Clang report that ISO C++ has no __int128, and they do so at each use. The arithmetic is correct. Only the way the type is spelled causes the diagnostics.

The __extension__ keyword silences these diagnostics, but only for the declaration it prefixes. So I plan to declare one typedef for the type, marked with __extension__, and use that name everywhere. The typedef goes inside the same #if block so that targets without the type never see it. I am choosing this over a #pragma GCC diagnostic push/ignore, because a pragma is broader and harder to scope precisely. I am also choosing it over putting __extension__ on every expression, which would clutter the arithmetic. The alias names exactly the same type, so shifts, the 2^53 bound check, the half-or-more test and the narrowing casts to uint64_t all behave identically. No other code should need to change, although any other direct uses of __int128 elsewhere in the project probably deserve the same treatment. For testing, I would build with -Wpedantic -Werror on both GCC and Clang and confirm that the existing rounding tests still pass unchanged.